Writing an exact function into the two input fields (numerator and denominator) takes its text straight from the raw term objects. The exactness check is done inline. Other callers need to fill the fields the same way, sometimes without touching the denominator. They should share one path so the text shown and the exact record stay consistent.

Today InTermfelderSchreiben sets EingF and EingF2 from D.Zl.Term2String() and D.Nn.Term2String(). It then keeps the exact function only if D.exakt exists and D.exakt->Describes(D). It records that together with the two texts now in the fields. The field text comes from the generic term printer, and the exactness test lives in this one spot. I want D to supply its own display text through Zaehlertext() and Nennertext(), and the test to go through exact::ExactOf. ExactOf probably comes from exact/Operations.h, which replaces the Function.h include. Its exact meaning still needs a check.

I am splitting out TermfelderSchreiben. It takes the numerator text, an optional pointer to the denominator text, and the exact function. Callers that only change the numerator pass nullptr, and EingF2 keeps its current text. The termfelderExakt record still reads both fields back after writing, so it matches what is actually shown. Tests should cover three things. With a denominator pointer, both fields are written. With nullptr, EingF2 is left unchanged. When ExactOf rejects D, the stored exact function is null.